The trailing comments in the SubmitTiming defaults are misaligned. The scaleCheckIntervalUs line sits two columns further right than every other field's comment, so the block looks ragged. Other source files in the submit client also have long calls and signatures that don't match the project's formatter. I want consistent formatting so that later edits produce clean, reviewable changes, with no change in behaviour.

SubmitTiming holds the client's timing defaults: per-attempt back-off, connect spacing, bind deadline, cleanup retry, stats, read budget, sweep, pending expiry, scale check, queue retry and initial workers. Each member has a trailing comment explaining it. Most of those comments start at one column, but scaleCheckIntervalUs has the longest name and pushes its comment two columns further. That looks like a formatter run that never covered this header, or a field added by hand afterwards. The fix is to realign every comment to the column the longest line needs. Shortening the comments or renaming scaleCheckIntervalUs would change meaning or touch callers, for example the tests that build a fast SubmitTiming by assigning fields. Realigning touches only whitespace.

The related source files for the submit and connect paths need the same treatment. Overlong signatures such as sendToSessions and reserveSession, the error_message ternary, the UDH short_message initialiser and several appLog calls get wrapped to the configured width. Log format strings and argument order must stay exactly as they are, because log text is probably relied on elsewhere. No test should need changing. The existing and new submit-client tests should build and behave as before, since none of these values, names or orders change.